While a batch runs, the engine's worker threads update the main window's title, status bar and log, and each update currently makes the worker wait for the UI thread. A batch raises about a dozen such updates per item. Workers should hand the text off and carry on, with the window still showing the latest text and never letting an older one overwrite a newer one.

Today CDlgMain::SetStatusText does two jobs: it mirrors part 0 to the console through ConsoleStatus, and it writes to the status bar. ShowItemState maps a state to a Ui key and calls SetStatusText, returning early for unnamed states. From a worker, that path goes through the UI thread, and the worker blocks until it finishes. The plan is a coalescing holder in the event handler that keeps only the latest title, status and log flag. It posts a single call through a new non-waiting PostToUiThread and shows the texts itself when it is already on the UI thread. This keeps one pending post in place of a queue of posts, so a burst of changes costs one UI turn.

That deferred display needs a way to write the status bar without running ConsoleStatus again, presumably because the console line is emitted when the status is raised. So I split SetStatusText into a console part and a SetStatusBarText that touches only the bar. The event code also needs a state's text without touching the window, so I pull the switch out into a free ItemStateText that returns null for states without a name. ShowItemState keeps its behaviour by calling it and skipping null.

Edge cases: a failed post has to clear the posted flag, and ResetEventState must drop anything still pending. Tests should pin down that only the latest of several pending statuses shows, and that SetStatusBarText never reaches the console.